When a chunk of text is scanned, the article table starts small and grows repeatedly as new words appear. Each growth copies the slots into fresh memory, and the page faults this causes stall the threads scanning other chunks. The table should start out sized for the vocabulary the range is likely to hold. The article limit, the pool limit and the frequency counts must stay exactly as they are now.

Right now `ArticleTable::reset(maxart, poolLimit)` reserves at most 1 << 16 articles and at most 1 MiB of pool, then always calls `allocate(1024)`. A large chunk therefore doubles its hash table many times, and each doubling touches new pages while other workers wait. I'll give `reset` an `expected` argument that defaults to 0, so existing callers keep working. It is clamped between 1 << 9 and `maxart`, and it sizes the article reserve, the pool reserve and the initial table. The table size starts at 1024 and doubles until it is at least twice the planned count plus two, because `create()` grows the table once it is half full. The pool reserve stays capped by `poolLimit`.

The scanner will estimate the count from the byte length of the range, about 16√bytes, using `fstat` when `end` is open-ended. The estimate only tunes allocation, so being wrong either way must not change any results. The test should cover expectations of 0, small (100), moderate (5000) and huge (1 << 22, far above MAXART). In every case, 20000 distinct graphies must get indices 0..19999 on both rounds and the next new one must get -1 with `Overflow::Articles`. After `finishFrequencies` the last article's frequency must be 2. A following reset with a tiny pool must still report `Overflow::Pool`.